Taking an explosion segment from its group currently goes through recycle, which revives the first dead member. The caller then resets that member at once, and the reset revives it a second time. Spreading a blast takes many segments, so this repeated work adds up. I want a way to take a dead member, or a fresh one from the factory, without reviving it. The caller's reset should do the reviving. It needs a test that pins down exactly which member comes back.

Right now recycle finds the first dead member, calls revive() on it and returns it, or adds a new one made by the factory. In Explosion::takeSegment the result goes straight into a reset, which probably revives the member again anyway, so the revive inside recycle is wasted. I'll add a sibling that returns the first dead member untouched and falls back to adding the factory's product. I could drop the revive from recycle itself, but other callers rely on getting a living member back. A separate function keeps their contract intact. I'll also let the factory be any callable rather than a std::function, which avoids wrapping a lambda each time.

The edge case to test is that an unrevived member stays dead. Asking twice before a reset returns the same member again, and the next dead one only comes up once the first has been reset. The test kills c and then a. The first take must return a with exists still false, and the second take must return a again. After a is reset the take returns c, and after c is reset the take calls the factory exactly once, appends the new member at the back, and that member exists.